The comment above acceptFileDialogName has one line that runs well past the width every other comment line in the header keeps to, because "(Open: any folder's name; Save: a" was crammed onto it. Rewrap the comment so it reads cleanly and matches the header's line length, with the wording unchanged.

The comment for acceptFileDialogName explains when Open or Save ends the dialog, when it stays open with `error` set, and when it enters a folder. The overlong line is "a missing folder to enter or to save into), or it entered the folder the name gives (Open: any folder's name; Save: a". The next line holds only the rest of the parenthetical, so the text was probably extended in place and never rewrapped. Nearby comment lines all stop at about the same width, so this one stands out and wraps badly in narrow editors.

I will break the line after "(Open:" and move "any folder's name; Save: a name ending in '/', \".\", \"..\" or the home folder's \"~\")." onto the following line, which still fits. The words stay the same, so the documented behaviour stays the same too. The declaration and everything outside the comment stay as they are. Since this is whitespace inside a comment, nothing needs a test; a build confirms the header still compiles.